The control tool can call Halodial's methods and read its properties, but it cannot change a writable property. The display settings (effect, hours, night, brightness and so on) are only adjustable in the window. The `display` command should be able to set one of them from the command line, and it should report a refusal clearly.

Today HalodialClient has call(), which sends a method call and returns the error message on refusal, and properties(), which reads everything through the properties interface's GetAll. Nothing on the client writes a property. Writing goes through the standard org.freedesktop.DBus.Properties Set, not a Halodial method, so call() cannot do it: call() targets Halodial's own interface. I am adding setProperty(name, value), built the same way as the other calls. It creates a Set method call on the properties interface and passes the interface name, the property name and the value wrapped in a QDBusVariant, which Set requires. It blocks with the same callTimeout and returns the reply's errorMessage() on an ErrorMessage, otherwise nullopt. That matches call()'s contract, so the display command can reuse fail(*refusal).

The server checks values in their text forms and refuses anything that isn't a string. So the CLI passes command.value as a QString, and a bad value such as "13" for Hours should come back as the server's "'13' is not …" message. A test should pin down that a valid value takes effect and that a refused one surfaces the error text unchanged.